On Windows, after Ctrl-C, Ctrl-Break or closing the console, the console handler thread loops forever, interrupting waiting writes every 50 ms until the process dies. Once no conversion runs any more, these interruptions serve no purpose and can upset work done at exit, such as a leak checker's scan. The nudging should stop at that point.

Today AskToStop maps the console event to a signal, calls RequestStop, and then spins in an unconditional loop. Each pass calls WakeWaitingWrites and sleeps kNudgeMilliseconds, so a write that starts after the stop request still gets ended. For a stop event, the function never returns. That suits the stopping phase, but the nudges go on after every conversion has finished, right up to process exit. The header comment for the shared interface says repeated signals upset LeakSanitizer's end-of-run scan, which stops every thread and waits for each signal it sees. On POSIX the nudges are probably signals, so that is where the harm is. For symmetry, both platforms need a way to say "stop now".

I'll add a process-wide std::atomic<bool> that starts true, loop while it holds, and return TRUE once it clears. A StopNudging function, declared in the shared header, clears the flag. An atomic is needed because the handler runs on a console-spawned thread. The flag is never set back to true, so any later stop event's handler just calls RequestStop, finds the flag clear at its first check, and returns without nudging. The caller has to invoke StopNudging only after the last conversion ends, and the POSIX side needs its own version. A test should raise a stop, call StopNudging, and check that the handler thread returns within about one nudge interval.